When the subset export dialog finds characters in the text that the chosen glyph files lack, the warning line has several problems. It is hard to read. Characters that display as nothing, such as zero-width spaces, joiners and variation selectors, are invisible in it. A long list grows without limit and pushes the rest of the dialog around. The text cannot easily be copied out.

The warning should list each missing character once, in the order the text first uses it. Characters that show as nothing should appear by code point and name. Tabs and line ends should never count as missing. A long list should wrap and scroll without resizing the dialog, and the whole warning should be easy to copy.

The dialog today puts the missing-character warning into a single warning label, `missing_`, made by `newWarningLine`, directly in the left column. Whatever text it gets simply shows. An invisible character like U+200B renders as blank, so the user sees a gap and cannot tell what to remove. Hundreds of missing Hangul syllables make the label tall enough to distort the layout. The text also cannot be taken out of the dialog to search for the offending characters.

I want to build the list from the text itself. The helper takes the set of missing code points and walks `text.toUcs4()`, so the order follows first use and duplicates drop out. I sort a copy of the missing vector and keep a parallel `listed` flag array looked up with `lower_bound`, which is cheap even for long texts. The other option, ordering by code point, is what the missing vector probably gives already, but it would not match what the user reads. Names come from `invisibleCharacterName`. When it returns a name, the item is written as "[U+200B ZERO WIDTH SPACE]" in brackets; otherwise the character itself is written. Items are joined with spaces after a "No glyph for: " prefix. Tabs, CR and LF should never appear. Blanks like the space and U+00A0 are drawn with nothing, so they are not missing either. That depends on the missing set excluding them, which still needs a check where it is computed.

For size, I wrap the label in a QScrollArea that is widget-resizable, has no frame and has its horizontal bar always off. I cap its height at five line spacings plus a little margin. The label then wraps to the viewport width and scrolls vertically, and the dialog size stays put. I make the label mouse-selectable. Next to it I add a Copy button aligned to the top, which puts the label's text on the clipboard. The area and button are hidden while there is no warning. A small `setWarning` routine keeps the label, area and button in step, so every place that currently sets `missing_` text should go through it. The header needs accessors `missingArea()` and `copyWarningButton()` for tests.

Edge cases: a character that is both missing and repeated must appear once. Surrogate pairs must come out as one item, which `toUcs4` handles. An empty result must hide everything rather than leave an empty scroll area. For the 24x24 mode there is no ASCII file, so Latin letters count as missing too.

The tests are data-driven. The first case uses 24x24 mode with mixed Latin, zero-width and NBSP text. It checks the exact warning string, including the text order Z, b, U+200B, a, U+200D, U+FE0F, and that the trailing U+200B is not listed twice. The second case uses 16x16 mode with a tab, CRLF, U+2060 and a soft hyphen. It checks that U+D55C is listed once and that the control characters are absent. The third case has nothing missing and checks that the area and button are hidden.

When there is a warning, clicking Copy must put exactly the warning text on the clipboard. A separate test feeds 300 consecutive Hangul syllables in 16x16 mode. It checks that the label text lists them all in order, that the dialog size is unchanged after the layout activates, and that the vertical scrollbar has range. It also checks that the label is at least as tall as its `heightForWidth` and no wider than the viewport, so every wrapped line can be reached. Finally it checks that Copy still yields the full text.